A damaged mail store can contain a sender or subject text that runs on for hundreds of kilobytes. Recovered messages should hold only a bounded prefix of each such text, so memory and output stay reasonable. Cutting the text must not change how the record is recognised: whether a sender reads as an address is still decided on the whole text, as the reference recogniser does.

Today the index-record probe keeps each text field in full, so a corrupt length or a missing terminator can make the sender or subject of one recovered message megabytes long. I want to keep only the first RecordRecognizer::kMaxFieldText characters of each field. The easy way to do that is to truncate a text as it is read. That would be wrong here, because the sender check looks for an address, and in a long sender the at sign can come after the cut. A store would then give different hits depending on where the limit falls, and the scan would stop matching the reference. So the decision has to be made on the full text, and the cut is applied only to what gets stored in the message.

To pin this down I am adding a test with a sender of 100000 'x' characters followed by "@example.org" and a subject of 200000 's' characters, so the at sign sits well past any sensible limit. The probe must still hit, from and subject must be exactly the prefixes of length kMaxFieldText, and the result must agree with the test-side reference recogniser, both in SameMessage and in skip. Agreement on skip matters because it shows the record's extent is still measured on the uncut data. This needs the reference recogniser's header included in the probe tests.